The program is getting a Preferences dialog for the calculation notes' author and project, and those values must persist between runs. Today only the dialog-folder code can reach the program's settings store. Preferences should be saved in the same user settings file, so everything the program remembers stays together.

Right now the helper that builds the QSettings lives in this file's anonymous namespace under the generic name ajustes(). It opens an INI file in the user scope with "Fluvenor" as the organization and "Colvero" as the application. Only carpetaDeDialogos and recordarCarpetaDe can call it. The preferences dialog that the main window will open also needs settings. I could copy the QSettings construction there, but then the organization and application names would live in two places and could drift apart into two files. So I'll take the function out of the anonymous namespace and into colvero::ui. I'll rename it ajustesDelPrograma, because a bare "ajustes" is too vague once it is visible across the namespace.

kClave stays private. The two existing callers switch to the new name and behave exactly as before. The matching header probably needs a declaration that the preferences code can include. A test should confirm that the remembered dialog folder still round-trips. It should also confirm that preferences written through the shared function land in the same INI file.